The grid tests for the files page repeat by hand what the row-formatting tests already cover: colours per row kind, markers under each of the five sync options, folder-row bold and merging, the folder-click walk, and which popup items each row kind gets. When a rule changes, two suites have to be edited and they drift apart. We want the grid tests to check only that the page shows exactly what the formatting rules produce, and that clicks and menus reach those rules. The rules themselves should be pinned in one place, by row kind.

Right now GridFixture carries several tests. FileRowsShowTheirColoursAndMarkersAsPictures checks colour and marker by cell. TheFiveOptionsChangeTheMarkersButNotTheColours toggles each option and looks at particular arrows and delete marks. FolderRowsAreBoldOnBlueAndMergeEachSide checks background, bold and column spans. FolderClicksWalkTheirFilesAndWithShiftTheirSubfolders walks through the tick logic. PopupItemsAndCaptionsByRowKind checks item visibility row by row. Each of these states the formatting rules a second time. The file-page test next to them is being restructured into table cases by row kind and options, so the rules will live there.

I will merge the three rendering tests into one, PageShowsTheRowRulesUnderTheToolbarOptions. It does not name expected colours. For every list row from Root to RightSubFile it computes FormatFilesRow on CurrentFileView().ViewList[r] with the profile's current SyncOptions and an archive mask of 0. Then for all 8 columns it compares text, back, bold, and marker-ness against the grid's cell. It also checks that the column span at column 1 is 3 on folder rows and 1 on file rows. This pins the wiring: whatever the rules say, the page shows it. Duplicating the rules would also catch a grid that ignores options or the folder flag, and so does this comparison.

There are two edge cases. First, cells whose text is greyed get their foreground from the view rather than the rule, so I skip the fore comparison when greyText is set. Second, an empty cell is never drawn as a marker, so the marker expectation is `w.marker && !w.text.isEmpty()`. The mask of 0 matches what the page currently uses. If the grid passes a real archive mask later, this helper has to follow it.

The options part of the test runs the comparison three times: as loaded, after turning option 0 off and 3 on, and after also setting 1 off and 4 and 2 on. It asserts the resulting SyncOptions array {false, false, true, true, true}. I keep a few concrete anchors so a broken formatter can't make both sides agree on nonsense: the ToRight arrow at load, Delete on LeftOnly after "delete in 1", Delete on RightOnly at the end, the "10 bytes" size text, and the accessible text of a check marker. I also keep the empty row below the list. The old test's turn-everything-back sequence goes, because it is rule logic.

For folder clicks, the walk itself moves to the view-level tests. Here I check only that the modifiers arrive. Shift on Root first unticks everything. A plain click then ticks Root, ToRight and DeleteMatch but not Same or LeftSub, and shows the Ticked marker. Ctrl on Same ticks nothing. The order matters: the Shift click runs first, from the loaded state.

The popup test becomes PopupItemsAndCaptionsFollowThePlan. It keeps the caption lookups, which check the key offsets: FormatMsg 500, 501/512, 571, and 522 with the file name. It keeps a few visibility checks, CurrentViewIndex, and the None/Menu split on a right-only row. The per-kind visibility matrix, the marker-column no-menu cases and the beyond-list row go to the plan tests. Separately, the window test that copied and deleted through the popup on real folders is dropped alongside, so the view-level coverage should be confirmed before relying on that.